The toolbar enumerator ToolbarButtons::Hangman has the same name as the Hangman window class. In Startfrm, where the enumerator is probably used unqualified, this is confusing and likely to clash once both names are in scope. The button code needs its own name, and the Hangman button, menu item and window must keep working exactly as they do now.

Startfrm passes a bare Hangman to activityItem for the mAH menu item, switches on it in Toolbar1_ButtonClick, and uses ToolbarButtons::Hangman in mAH_Click. The same word also names the window class, as in registerChromeWindow<Hangman>({ ToolbarButtons::Hangman }) and Hangman::chromeParams setting p.ownButton. A reader cannot tell at a glance which one is meant, and the unqualified uses are the most likely to become ambiguous. I could rename the class instead, but that would spread into its window name, tests and registrations. Renaming the enumerator to HangmanGame is the smaller change. It keeps its place in the Index enum, right after FamousQuotes, so its integer value is unchanged, and codes stored as numbers, such as NextActivity or the int column in the key test, keep the same meaning.

Every user of the enumerator has to follow: the enum itself, Startfrm, Hangman::chromeParams, the activity registration, the windowCodes list and the tests. The compiler will catch any I miss. While I'm here, I'll make the chrome header's usage comments say Window instead of naming concrete windows like Hangman or Form25, so they don't read as if they referred to those types. The existing tests are enough to pin this down: the Hangman toolbar button opens its window, its own button is disabled there, and a key pressed before Start still gives "Activity Start".